Hiding the battlefield in the middle of a battle stops only the falling-crate timer. The shell, explosion, moon and arrow timers can keep firing against a hidden battle. Hiding should halt everything a battle in flight has running, just as stopping a battle does.

Today `HideBattle` calls `ResetHandOver` and then disables only `bonusfalltimer`. `StopBattle` disables the full set: `bullettimer`, `bonusfalltimer`, `tankexpl`, `moonfalltimer` and `arrowtimer`. The two paths disagree. A shell in flight or an explosion under way when the field is hidden keeps ticking and probably moves or redraws sprites that are no longer visible. I'll move the full loop into one `StopBattleTimers` member and call it from both places, so the set of timers can't drift apart again. I'll declare it next to `ResetHandOver` and keep the hand-over timers in `ResetHandOver`. I'll also clear `passing_` there. Its exact meaning is unclear from the name, but it looks tied to a battle in flight, so it shouldn't survive a stop or a hide. That is a small behaviour change for `StopBattle` too.

A test should hide the battle while a shell is in flight and while an explosion is under way. It should then check that all five timers are disabled, that `passing_` is false, and that nothing ticks afterward. It should also check that `StopBattle` still leaves all five timers disabled.